The HQ link protocol words are typed as bare string literals in several places: the "QHQ " tag in more than one spot, and the "SERVER" command and "TCPCLS" closing name elsewhere. If one copy drifts, the store can no longer talk to headquarters. Each protocol word should be defined once and shared by every user.

Right now fmQV318::InitForm sets m_form.HQLinkTag to the literal "QHQ ", and the form class initialises its HQLinkTag member to the same literal. The outbox and VoucherForm::forwardToHeadquarters each pass "SERVER" to basSOCKET_SEND_TCPCMD. Outbox::failureText compares gTCPName against "TCPCLS". All of these are one wire protocol, yet nothing ties the copies together. The trailing space in the tag is easy to lose by hand, and any mismatch would probably only show up when talking to a live headquarters host.

I am putting these words in a small protocol header under hqlink, as plain char constants. Each call site turns them into a QString with QString::fromLatin1 or QLatin1String, and every site includes the header. I am not moving them into tcplink.h because the words belong to the protocol, not to the socket code. The InitForm assignment and the member default have to change together so the tag keeps exactly the same value, trailing space included. A test should check that the shared tag is still four characters ending in a space, and that the outbox and voucher paths still send "SERVER".